The wire-format record code (the builder, the table and sample readers, the record type) sits loose in the top-level core namespace and headers. It is mixed in with everything else under core. The ask is to group it under its own records area, both its namespace and its header location. The flatbuffers-compatible Builder bindings and the other extension modules that use it should keep working unchanged from Python. Grouping the record pieces makes it clear what belongs to the wire/record layer, and it keeps core's top level from growing further.

This file holds the Python-facing Builder, meaning the flatbuffers-style object in the Lumet module. Today every entry point reaches into core::WireBuilder. builder_of casts self to BuilderObject and returns a reference to core::WireBuilder. builder_new makes a core::WireBuilder through std::make_unique after it checks that initialSize lies between 0 and 1 << 31. Every small method adapter takes a core::WireBuilder& plus its bound arguments and forwards to the matching builder call: prepend_slot, prepend, offset_slot, start_object, end_object, start_vector, end_vector, prep, pad, offset, create_string, finish, output. The SENSOR_FB_METHOD macro wraps each adapter in a lambda whose parameter type also names core::WireBuilder.

What needs to change is where the type lives. The builder, LumetTable, SampleValue, LumetRecord, LumetSlot, from_wire and read_wire_sample are moving into a core::records namespace. Their headers move to a matching core/records directory. Once that happens, every spelling of core::WireBuilder here stops compiling. That includes the one inside the macro, which is easy to miss because it only expands at each SENSOR_FB_METHOD use.

I could add a using-declaration or a namespace alias at the top of this file and leave the bodies alone. I won't, because the aim is to make the records layer visible where it is used. An alias would hide it again and would also have to be copied into each translation unit. I also don't want to leave a compatibility alias in the old core namespace, since that defeats the point of the move. So I spell out core::records::WireBuilder at each signature. The change is mechanical and easy to grep. It touches only type names, so argument binding, the range check on initialSize, and the return values stay exactly as they are.

Other files have to move in lockstep. builder_object.hpp declares BuilderObject::builder and our_builder, and it includes the builder header, so its include path and both types change too. Otherwise the builder field that builder_of reads through the reinterpret_cast would have a type that no longer exists. The Sample view, the table view and the drovik API header all name the record types and include the old headers, so they need the same treatment. The DrovikApi::adopt_record function pointer is one of these: it takes a LumetRecord*. It is part of a capsule shared between extension modules, so every module that fills or calls it must be rebuilt against the new name together. The build files for the core library probably list the old header and source paths and need a look as well.

Edge cases are limited to missed spellings. One is the lambda inside the macro. Another is any template that takes a member pointer, such as the scalar template in the table view, which names &core::LumetTable::READ. Any leftover reference fails at compile time rather than at runtime, which is reassuring. Nothing about layout changes, so the 32-byte Sample struct and the BuilderObject memory layout stay the same.

For tests, the existing round trip should pass with no edits. That round trip builds a Lumet through this Builder (StartObject, slots, vectors, CreateString, Finish, Output) and reads it back through the table view and Sample accessors. I'd also pin down that a Builder built with an out-of-range initialSize still raises ValueError. I'd check that the drovik capsule still adopts a record across modules, since a mismatched rebuild there is the likeliest break.